The band face grid decides whether to turn a material's cells with a full 64 × 64 bit transpose by the area of the box around them. A sparse material spread wide pays for the transpose when the bit-at-a-time path would be cheaper. The decision should follow how many cells the material actually holds.

Today TakePlane takes the lines from firstLine to endLine and the cells between the lowest and highest bits of cellsUsed. It multiplies the two spans and transposes when the product passes kCellsWorthATranspose, 256. But the bit-at-a-time turn costs about one step per held cell, not per cell of the box. So a few faces scattered across a wide box still get the full transpose. I add a cellCount to Shown and start it at zero where the entry is pushed. I add to it the number of faces in each run for the slot, which is next minus where the run began. I then compare that count instead of the area. A count is never larger than the area, so I lower the threshold to 192. That keeps the transpose for materials that are truly dense.

One thing needs a look: if the same cell can reach faces twice, the count overstates the cells. I also want to confirm that a Shown entry never carries its count over into the next plane. The test fills a 32 × 32 plane with Ts of one material, 352 faces. It checks that the across layout wins with 176 rectangles against 264 along, and that every put cell comes back with its material and layout.